Our T-SQL engine accepts ORDER BY inside a derived table or subquery even when no TOP is given. SQL Server rejects this with its standard "ORDER BY clause is invalid in views, inline functions, derived tables…" error. We should raise that same error to match client expectations. A scalar subquery that uses TOP with ORDER BY must keep working.

In StatementCompiler::compileSelect the code works out the result types and then goes on to the distinct and first-occurrence handling. It never checks whether a non-top-level select has an ORDER BY. So a derived table like "select x.program_id from (select … order by program_id) x" compiles and runs, where SQL Server would refuse it. My plan is one check placed right after the output types are built. When use is not Use::TopLevel, select.orderBy is not empty, and the last core has no top, it throws a BatchError with SQL Server's exact message text. I key the test on the last core's top because ORDER BY belongs to the trailing part of a compound select. I'm not modelling OFFSET or FOR XML here. If the parser supports OFFSET, that probably needs a look, or it will be wrongly rejected.

The tests in QueriesOfTheClient should pin two cases. First, "select (select top 1 program_id … order by program_id desc)" still returns 1140000006, which shows the TOP exemption works. Second, the derived table without TOP fails with the full message.